The frame timer has no clock, yet start, reset and update on a running timer quietly keep their counters and let the program go on. Callers can then take those counters for measured time. Reaching any point that would read a clock should stop the program visibly so the misuse is caught.

Today TickTimer::start clears accumulatedTicks and frameTicks and sets running. reset clears the counters, frameCount and running, and sets enabled. update increments frameCount and, while running, copies frameTicks into lastFrameTicks and zeroes frameTicks. None of them reads a clock, and nothing tells the caller. The values look like timing but are only zeros being moved around. I could return a sentinel or log a warning, but a caller that ignores either still gets fake time. So I call breakPoint from the project's trace header at each point where a tick would be read. That covers start (when not running), reset, and update after the running check.

stop and update on a stopped timer never need a clock, so they stay untrapped. The header comments and the comment at the top of the source file have to say this too. A test should check that stop and update on a stopped timer go on normally and still count frames. It should also check that start, reset and a running update reach the trap, and that the counters are already set when start and reset do.